When standard output fails (the reader closes the pipe, the disk fills up, and so on), commands carry on as if nothing happened and exit with success. Any command whose output could not be written should instead report the failure once on standard error and exit with a failing status. The one exception is a threaded simulation run: a closed pipe should only stop its log. Also, after a first Ctrl-C, a run can hang waiting on a reader that never reads, so a second Ctrl-C should end the program at once.

Right now cli_main returns whatever status the visited command produces, and nothing looks at whether standard output took the text. print_stdout throws away the result of the write. sigint_handler only clears RUNNING. If the first interrupt arrives while the printer thread is blocked writing to a pipe nobody drains, joining that thread can wait forever and the user has no way out.

Output now goes through a shared standard_output() writer that keeps the first error it hits, so I can check it once after the command finishes rather than at every print. I compute threaded_run up front from the command kind, PerpetualRun or RunSim, then pass the status through a check. If there is no error, or the run is threaded and the error is EPIPE, I return the status unchanged. Otherwise I print one "Failed to write to standard output" line with the errno message, and I turn EXIT_OK into EXIT_FAILURE_STATUS while leaving any other failing status as it is. Checking at the end avoids a storm of error lines and needs no changes inside each command. The threaded exception exists because piping the log into head is normal use. For the interrupt I use the previous value returned by RUNNING.exchange: if it was already false, I call _exit(EXIT_INTERRUPTED). _exit is async-signal-safe and skips the flushes that could block again. The header needs EXIT_INTERRUPTED defined as 130 and updated documentation.

Tests should cover three cases. First, a non-threaded command writing to a closed or full stream exits 1 and prints exactly one error line. Second, a threaded run with a closed pipe keeps its own status. Third, an existing failing status is not overwritten. The double-interrupt path is probably best checked by hand.